When a text field or text view takes the keys, the desktop's input method is told nothing about it. It treats a phone-number field, a PIN box or a password like free prose: it may offer completions, spell-check or capitalise, and it composes and sees what is typed into a password. Each input should tell the input method what it is for and how to treat its text, and password and PIN entry should bypass the desktop's input method and take keys as typed.

Today a text input can report its caret rectangle to the platform, and it has keyboard, autocorrection and autocapitalisation settings. None of that reaches GTK: the desktop window keeps one input-method context and a flag for whether it is focused, and while it is focused filters every key through it the same way. I want one platform-neutral value describing an input: a purpose (free form, digits, phone, password, PIN) plus the autocorrection and autocapitalisation it already has. I would expose it through a virtual, `textInputTraits()`, that defaults to plain free-form traits so views that never override it keep today's behaviour. A single value with defaulted equality lets the host compare what it last applied. Splitting it into several virtuals would let the parts drift apart. A static `purposeFor` turns the keyboard type and the masked flag into a purpose: a number pad becomes a PIN when masked, digits otherwise. E-mail stays free form.

On the GTK side, the purpose and hints are translated there. A masked input ignores its correction and capitalisation settings and gets only no-spellcheck. The host also switches between the desktop's context and GTK's simple one, tracked as the context that has the keys rather than as a flag. Xlib's `None` macro rules out a switch over capitalisation. Text fields and text views probably need their own overrides. Tests should cover each kind's purpose, hints and context, and check that a commit arriving after focus leaves lands in no input.